The calendar export names each event after the birthday's row number. Two family members' databases, or a list moved to another file, can therefore give different people's events the same ids. When they are imported into one calendar, one person's birthday events silently replace another's. Event ids should belong to the person, and the same list exported again should keep its ids.

Today uidOf takes the row Id and builds "Id-part@domain". birthdayEvent passes birthday.Id. Row 1 in one file and row 1 in another therefore collide. Row numbers are stable within a file, so re-exports from the same file already match, but nothing ties an id to the person across files. Birthdays now carry their own Uid, which the store assigns on insert and keeps on update. So the natural fix is for uidOf to take the whole BirthdayRecord and use the Uid without braces as the owner part. The alternative of salting the row number with something about the file would still break when a list moves between files.

There is one edge case. A file from before Uids that is opened read-only cannot be given them, so the record's Uid stays null. In that case uidOf falls back to the row number, which keeps such exports working as before. A test should create two databases, each with its first birthday in row 1. It should export both and check that the two event-id sets are disjoint, and that exporting one list twice gives the same ids.